A logged message is kept whole today, however long. Script data can produce huge texts, and the newest 200 monitoring samples, the lines waiting to be written, and the writer all hold them at full size. Long messages should be cut to a fixed limit, with a visible mark giving the original length and never splitting a character, so logging uses bounded memory.

Today a message goes into the line, the pending queue and the monitoring samples at whatever size the caller passes. A script can log a text of 2^18 units many times, and the process then keeps the newest 200 of them whole. Callers often build a line from pieces, such as a message and its contexts. So I want a small builder in the platform log code rather than a single truncating function. Its `append` copies only up to `kMaxLogTextBytes` but still counts every byte into `total_`. That way the whole text is never built. A plain `logText(text)` wraps it for the simple case, which the logger calls on `message`.

When `take()` finds the text was cut, it formats " [cut: N bytes]" with the full total. It keeps `kMaxLogTextBytes` minus the mark's length, then backs over UTF-8 continuation bytes so no character is split. The result is never longer than the limit. A text exactly at the limit is probably not cut. The logger also needs its pending-byte cap, and the monitor its own bound. A test should pin down the exact-limit case, a multibyte character straddling the cut, the total shown in the mark, and the bounded memory left across many large logged texts.